Several tools each lowercase file names and extensions with their own inline loop, and the loops differ: some test for 'A' to 'Z' by hand, others call std::tolower. Case-insensitive name matching should behave the same in every tool and be kept in one place, so the tools cannot drift apart.

In this file, HasEntry walks a folder and copies each entry's filename into a mutable string. It lowercases only 'A' to 'Z' in place, then compares the result with the wanted name and checks whether the entry's folder-ness matches wantFolder. Other tools repeat the same idea with std::tolower on unsigned char. That version depends on the locale and could fold bytes above 127 differently. Since the project is moving to a shared ASCII-only lowering helper in tools/common/names.h, I will include that header and make found a const result of toolsupport::AsciiLower. That keeps the current ASCII-only behaviour here rather than switching to std::tolower.

The comparison, the directory check and the error_code handling all stay as they are. What a test should pin down is mixed-case entries. A folder holding "Init" or "SPT" should still match a lowercase name. A file must not match when wantFolder is true, or the other way round. Non-ASCII bytes in a name must pass through unchanged. A missing folder must still return false.